The DFU simulator and the terminal tool each define their own copy of a monotonic millisecond clock implementing quenwick::IClock. Both copies are identical: clock_gettime with CLOCK_MONOTONIC, plus usleep for sleeping. The duplication should go away so that both tools share one clock. That way a fix or change to timing behaviour only has to be made once.

Right now this simulator's main file holds a private SteadyClock in its anonymous namespace. NowMs reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. SleepMs calls usleep(n * 1000u). main builds one of these and hands it to dfusim::Device. The terminal tool has a copy of the same class that names its base as plain IClock rather than quenwick::IClock. I'll move it into a shared header under wizard/core, next to dfu_host.h, as quenwick::SteadyClock. I'm putting it in the quenwick namespace rather than giving each tool a using-declaration because IClock already lives there.

Here the type becomes quenwick::SteadyClock. The other tool already has `using namespace quenwick`, so its unqualified name keeps working once its copy is gone. The time.h include is only needed for clock_gettime, so I can drop it. unistd.h stays, since this file still includes it.

The behaviour must stay the same: millisecond truncation, monotonic base, and the usleep multiplication. The new header must include time.h and unistd.h itself. A small test should check that NowMs never goes backwards and that SleepMs advances it by at least the requested amount.